Two problems in how the registry hive file is loaded. If the hive path holds a FIFO, start-up hangs until something writes to it. If it holds a folder or a device, nothing useful is read, yet the program goes on as if loading had worked. Anything at the path that is not a regular file should be moved aside like other unreadable hives, without waiting. Separately, a key with very many values loads far too slowly. Both should be fixed.

Right now Load opens the hive with a plain blocking read-only open. On a FIFO with no writer that open waits forever, so the program hangs at start. A folder or a device also gets past the open with nothing checking what it is. Only a failed open other than ENOENT or ENOTDIR reaches MoveAside. I'll open with O_NONBLOCK so a FIFO can't hold us up. Then I'll fstat the descriptor, and if it isn't S_ISREG, close it and call MoveAside with "is not a regular file". Checking the open descriptor, not the path beforehand, means the check applies to exactly the thing that was opened. Moving it aside also means a later save writes a fresh regular file, instead of writing into a pipe or device.

The slowness comes from the value callback. For every value read, it does a linear RegNamesEqual scan over all earlier values of the current key, so one big key costs quadratic time. I'll keep a per-load map from each TNode to a map from value name to its position in Values. That inner map is ordered by TNameLess, which I expect agrees with RegNamesEqual on case. A repeated name then replaces the stored value in place, keeping the first spelling and position. A new name is appended. The index is keyed by node, so a key that appears again later in the file still finds its earlier entries.

Tests should cover two things. First, a FIFO and a folder at the path are both moved aside with that message and without blocking, and a later write produces a regular file. Second, a key with a couple of hundred thousand values loads quickly. In that key, "V7" given again later replaces "v7" in place, and the same name under another key stays separate.